The install worker's header comment no longer tells the whole story. It says a failed or stopped run takes back what it made, but not how it knows what it made. It also leaves out that runs go one at a time, that files already there are kept, what happens when the journal cannot be held or a run is killed, and when the installation counts as complete. A maintainer reading it could wrongly assume replaced files are deleted on rollback.

The class comment says a failed or stopped run takes back what it made before its last post. The private section adds that each step records in the journal what it is about to make. Neither says that only new things are noted, so a replaced file or a folder that already existed survives a rollback. Neither covers a run that cannot hold the journal, a kill, or the order of journal commit and uninstall entry. The step comment also says every step answers false when the run must end. That hides the settings step, whose failures I understand to be logged only. I keep this a comment-only edit to the header and leave the signatures of Install, InstallPrograms and UnpackArchives as they are.

I move the journal description into the class comment, so the whole contract is in one place. The step comment then only says when a step answers false and that settings failures are logged. Before settling the wording I still need to check the journal code. It should note nothing that already exists. A journal belonging to another run, a damaged one, or one that cannot be made should lead the run to make nothing. A leftover from a killed run should be settled by the next run. The commit should come before the uninstall entry, and rollback should finish before the final post. Tests should pin down exactly those points. A separate progress-bar header also has its list of windows dropped from its comment. That is unrelated wording.